Writing a V or VO log record is slow. Every record opens the day's file, checks its end for a torn record, writes, flushes to disk and closes it again, and that per-record cost is larger than the record itself. The network service serves many requests in a row and pays a full flush for each one. I want the writers to stay fast under load, while still following a new day, a changed folder or a file moved away. The service should also be able to flush the records of several requests once, before any of their replies goes out. A flush that fails must never leave unflushed records behind, and each lost record must still be traced.

Today writeRecord does everything per call. It looks up the file name for the effective date, runs openAppend and, for a missing file, createExclusive. For a file it did not create it runs moveTornTail, then one writeOnce, then syncData, plus syncFolderOf for a new file, then close. Any failure undoes the record: it truncates to the old end or unlinks a file it created, then raises. The Writer struct holds only the folder, the header switch and the extension. So each record costs an open, a torn-tail check, a data sync and a close. For the network service that adds up to one fdatasync per request, although a group of requests handled in one turn of the event loop could share a single flush.

I will keep a descriptor in each Writer, along with the name it was opened under, its st_dev and st_ino, and the offset where this writer's last record ended. I will not trust the cached descriptor blindly. Every record still builds the name for its date and stats it. The open file is reused only if the name is the same and the device and inode still match. That covers a new day, a folder switch and a file that was renamed or deleted. I also keep the torn-tail check, but only run it when the file's end differs from the stored end, which means the file was just opened or someone else appended. moveTornTail and the "Biblioteket … findes ikke." box both run the event loop. A record written in that window may move the end or even switch the file, so after the torn-tail step I check whether w.fd is still the same, and retry if it is not. After the box, the file may already be open under the fallback name.

For the flush, a Flush parameter with Now as its default keeps existing callers as they are. Deferred leaves the sync to a later SyncLogs, and the writer remembers three things: where the first unflushed record began, whether those records created the file (so the folder needs a sync too), and how many records wait. A failed flush cuts exactly those records. A file they created is unlinked; otherwise it is truncated to syncFrom. The descriptor is then dropped, because a descriptor whose fsync failed should not be trusted again. Losses are counted and their first failure text kept. SyncLogs writes one trace line per lost record and returns the text per writer, so the service can answer the held requests with an error. A later Flush::Now that fails also carries the earlier deferred losses with it. Switching files while records still wait flushes the old file first and keeps any loss for SyncLogs.

Write failures still undo the record. If the truncate fails, or the file was unlinked, the writer forgets its descriptor so the next record reopens the file. I drop the close-failure path, since the file now stays open. checkWritable can use fstatvfs on the open file when it is still the current one, and otherwise check as before. Passing the record kind as a string into writeOrTrace becomes a field of the Writer, because SyncLogs needs it too, to trace lost records.

Around this, the public entry points gain the flush argument. The header has to describe the new lifetime. The client must pass Deferred only when a sink holds its reply. The TCP form must hold replies until the flush, count itself busy while records await a sync, and flush in its destructor. How the pump groups requests still needs a look.

Tests should cover several things. Records written with Deferred are on disk, in order, after SyncLogs. A failing sync removes all of them, unlinks a file they created, and traces one line per lost record. A file deleted or renamed between records is recreated, with a header when the switch is 1. Another process appending a torn line triggers the torn-tail handling. A date change opens a new file and flushes the old one. The default Now path still raises on failure as before.